The joystick control runs its own mouse-drag loop, a copy of the loop the knobs used to carry. Its rule for which axes a drag moves is also written as two negated comparisons that are hard to read. The knobs now share one drag loop in the base control, and the joystick should use it too, so there is one place to fix drag behaviour. The axis rule should read plainly: shift alone moves only the gain (Y), shift with option moves only the frequency (X), and anything else moves both. Behaviour must not change.

Today CAnimJoystick::mouse, after its early checks, calls beginEdit and loops until the left button is released. Each pass reads getMouseButtons and, when the point has moved, masks the buttons with kShift | kAlt. If the mask is not kShift it updates value through valueFromPoint and notifies the listener when dirty. If the mask is not kShift | kAlt it updates yValue, pushes it to the proxy and sets dirty. It then fetches the mouse location, idles, and calls endEdit after the loop. The loop itself is exactly what CControl::trackDrag now does, so the copy only invites the two to drift apart.

I will hand the per-step work to trackDrag as a lambda that captures context and the control. The base function takes a plain function pointer plus a state pointer, which a capturing lambda cannot become. So I need to check that a callable-taking wrapper exists next to it in the header, or add one. For the modifier rule I will use a small table keyed by the masked shift/option bits, with a both-axes fallback. That states the two special cases positively, and a new combination becomes one more row. The mapping matches the old conditions: shift alone skips X, shift with option skips Y, and every other state, option alone included, moves both.

A test should pin down a few things. Holding shift changes only yValue and the proxy. Holding shift with option changes only value and the listener. Option alone or no modifiers changes both. The buttons are re-read on every pass, so changing the modifiers mid-drag switches the axes. beginEdit and endEdit each run once, and the drag ends when the left button is released.